The preprocessed text a host reads is meant to show each "#define" and "#include" the preprocessor acted on exactly as the source writes it, in its place, once. Today the directives are put back by guessing from line numbers, and that goes wrong. A directive started or continued inside a block comment, a source that has its own "#line", or an "#include" that fails to open can each be misplaced, lost or duplicated. The preprocessor also runs twice for one text. The text should be built in one run and placed reliably. When the preprocessor reports an error but still reads to the end, the text should be given together with that error.

Right now MarkDefines walks the source one physical line at a time. It puts a marker line before every "#define", and the preprocessor is run a second time on that marked copy to learn which definitions it met and whether it read to the end. C_LineFilter then rebuilds the text from the first run. It maps each output line to a source line through the preprocessor's "#line" lines, copies source lines back in for "#define" and "#include", and relies on heuristics. IncludeLine shifts an include by one when the preprocessor wrote an empty line before it. Empty lines are treated as a place where a dropped definition stood, and a blank that follows a comment is skipped. Each heuristic covers one case. Together they break on texts the line scan cannot read, such as a "#" inside a block comment, a directive whose comment runs over several lines, or a source "#line" that renumbers everything after it. An "#include" the preprocessor could not open is also lost and comes back as an empty line, which is what the test now expects to change.

The root cause is that positions are inferred afterwards instead of being recorded. I'll write the markers in the one run that produces the text. A begin marker goes before every "#define" and "#include", and an after marker goes behind it. Each marker carries the directive's index, and I record the directive's byte extent in the source. The filter then drops whatever the preprocessor wrote between the two markers and puts the source's exact bytes there, continuation lines and comment included. Only directives whose begin marker appears in the output are emitted, so directives in skipped groups stay out. Each one is emitted only once, by index. An end marker on the last line tells whether the preprocessor read to the end, which replaces ProcessedDefines and the second run.

Finding the directives needs a real scanner that follows the C rules, not the old IsDefineDirective prefix test. A backslash before "\n" or "\r\n" joins lines. A block comment may span lines, so a line that starts inside one starts no directive. Line comments count, and quotes count so that "//" inside a string is not taken as a comment. A "#" is a directive only when it is the first thing on its logical line. The scanner keeps the lines whole and records byte positions, so the copy can be exact.

Inserting marker lines shifts the preprocessor's own line count, and that would break the line numbers in its errors. So I write a "#line N" before a source line wherever the count would differ. A group holding insertions may be skipped together with its "#line" lines, so after any conditional that closes such a group I force a "#line" again. A source "#line" with a plain decimal number sets an offset that the later restoring lines follow. Two edge cases need care. A directive continued by a backslash on the text's last line would swallow the following marker, so an empty line goes in first. And a marker the preprocessor met while gathering a macro's arguments lands inside another line, so it is stripped from that line.

The filter also has to drop what the marking itself causes: the blank lines or "#line" the preprocessor writes for my restoring "#line" after an after marker. Blank lines are held as pending until I can tell whether a resynchronising "#line" follows. Any "#define" or "#include" outside a marker pair is not the source's and is dropped. The parser changes with this. Preprocess marks the text in text mode and filters right after the run. A run that is whole but never reached the end marker is refused with a reason. GetPreprocessedText leaves the first error as the last error even when it returns text, and the dump tool reports that error.

Tests should pin down several things. An unopenable "#include" survives verbatim. Directives in or across block comments are placed correctly. Source "#line" numbering and the error line numbers stay right. Directives in skipped groups stay out, and so do directives inside macro arguments. Backslash continuation at the end of the file is handled. After a preprocessor error that still reads to the end, the text is given with the error as the last error.